The command-line export in zentrel-cli only writes PDF, HTML, CSV or XML. People who want their timetable in a calendar app have no way to get it. I want `--format ics` to be accepted by `zentrel-cli export`, writing iCalendar output for the chosen classes, teachers, rooms or pupils. The usage text and the error for a wrong format should list it too.

Right now the export command checks `--format` against the `formats()` map. That map maps only "pdf", "html", "csv" and "xml" to `OblikaIzvoza` values. Anything else fails with the usage line and the message that the format must be pdf, html, csv or xml. The print layer is getting a new `OblikaIzvoza::Ics` value and an ICS branch in `IzvoziUrnike`, which writes one file per object into the folder `pot`, or a single file when there is only one object and `pot` ends in ".ics". So the command-line side only needs to expose it: add the "ics" key to the map, and update the usage string and the `--format` error text so they name ics. I keep the map as the single source of valid formats rather than special-casing ics in `RunExportCommand`. That way parsing and validation stay uniform.

Two edge cases matter. `IzhodPdf`'s ICS path returns false when calendar data can't be read from the project. With several objects, IZHOD is treated as a folder, not a file. A test should run `export --format ics` with one object and an IZHOD ending in ".ics" and check that a single file appears. It should also run it with several objects and check that there are per-object files. Finally, an unknown format should still produce the updated error text.